The serial-line worker hands work to its I/O thread, and answers back to the asking thread, through Qt's generic invoke-a-functor calls. The code relies on their ordering and drop-on-destroy behaviour without stating either. Window tests also check whether the line is open by reading the line object directly from the test thread, which races the I/O thread. The pulled-line fault tests run the simulator unpaced, so the line can vanish before the next tick reads. I want in-order delivery, with pending calls dropped when their target goes away, stated plainly in the code. I want line-state checks taken on the I/O thread, and the pulled-line tests to behave as a real 19200-baud line does.

Today `LineThread` has a templated `post` that wraps `QMetaObject::invokeMethod(worker_, work, Qt::QueuedConnection)`. `answer` does the same against `home_`, a plain `QObject` on the asking thread. The comment says Qt drops the call if `home_` goes first. `line_open` uses `Qt::BlockingQueuedConnection` to read `line_.is_open()` on the I/O thread. Both guarantees the class depends on come from Qt's functor overloads and are not written anywhere in this class. Those guarantees are that calls run in the order posted, and that calls still queued die with their target. I would rather own them.

My plan is a small `Mailbox` QObject whose `event` override recognises one registered event type, a `Call` carrying a `std::function<void()>`, and runs it. Every other event falls through to `QObject::event`. A static `post(Mailbox&, call)` hands a new `Call` to `QCoreApplication::postEvent`, which takes ownership. Events posted to one receiver at the same priority come out in posting order. When a QObject is destroyed, its pending posted events are discarded. That gives exactly the two guarantees, and the header comment on `Mailbox` can state them. `home_` and `worker_` both become mailboxes. A `work` helper posts to `*worker_`, so `open`, `exchange`, `flush`, `close` and the destructor keep their shape. For `line_open` I post through the same path and block on a `std::promise<bool>` set inside the call. I don't keep a second delivery route just for the blocking case. Capturing the promise by reference is fine, because the caller waits on the future until `set_value` has run.

There are a few edge cases. The lambda in `answer` is not `mutable`, so `answer` now calls `done(result)` with a copy rather than moving the result in. That costs a copy of a `LineResult` or bool, which is harmless. `line_open` must never be called from the I/O thread itself, since it would wait forever. The old blocking connection had the same limit, and no caller should be there. The destructor still queues close-and-quit behind pending work and deletes `worker_` only after the thread ends. Any answers still queued on `home_` go with it when the object dies, as the comment promises.

The window tests need to follow. Where they check `line.is_open()` after `BTNCloseCom_Click` or after the fifth failed write, they should ask `w.line_open()`. That reads the state on the I/O thread instead of touching the line object across threads. The fault fixture's `start` gains a `paced` option that leaves out `--no-pace`. The two pulled-line tests pass it, so the answer before the pull is still arriving when the next tick reads, as at 19200 baud. Unpaced, the line could be gone before that read begins, and the test would probably flake on timing rather than on behaviour.

What the tests should pin down is this. After closing, and after the fifth failed write, the line reports closed through the worker. A pulled line disconnects at the fifth failed write and reconnects. A table write on a pulled line is never reported written. Keeping the existing open/exchange/close tests green confirms ordering is unchanged.